The `tables` and `list` commands of tovik-cli open the database folder through their own private session. They never ask for the program password, even when one is set, so the command line reaches the data without the check the main program applies. They also skip the options and database checks the program runs at startup. Both commands should open the data the same way the program does, asking for the program password (read from standard input where configured) when one is set. They should report a clear error when opening fails, and otherwise give the same output as today.

Right now `CliDatabase` builds its own session and database, sets lock settings and adds the table password, and that is all. `runTables` reads table names from it, and `runList` builds an `engine::Query` on it. Because `list` never goes through the data module, it has to recreate the `sGrupo` lookup into `kBdGrupos` by hand and decode `mPasswords` itself with `Texto_Passwords_Visible`. None of this path reads the options or checks access, so a program password is never asked for. The fix is to make `CliDatabase` own a `TFormModuloDatos`, built from the streams so password entry can read stdin, and give it an `open()` that does the real startup sequence.

In `runTables` I keep the cheap "no tables, run init first" check before calling `open()`. An empty folder then still gives that hint without prompting for a password, and only listing the actual tables needs the unlock. If `open()` fails, I report it under "tables". In `runList` I use the module's `QryPpal` rather than a fresh query. I could keep the standalone query and only add a password prompt, but then the hand-built lookup and decoding would drift from the program's main query. `QryPpal` probably carries the group lookup already, and `query.text(u"mPasswords")` should return the visible text. I still set the SQL to select from `kBdPpal` ordered by name, then open it. Overwriting the module's main query SQL is fine in a one-shot CLI process.

Tests should check several things. A set program password is asked for once, and a correct answer lets `tables` and `list` proceed. A refused or wrong answer makes both commands fail through `report`. The empty-folder message for `tables` still appears without a prompt. `list` output keeps the group names and the password lines split on '\r'.